The lookup dialog test that checks a team in use is not deleted causes a compiler warning about its loop variable. The loop variable is a reference bound to a temporary built from each string literal. The test should compile cleanly, especially where warnings are treated as errors, and behave exactly as before.

In TeamInUseIsNotDeletedAndTheUserReadsWhy, the loop iterates over a brace list of string literals, which deduces to an initializer list of const char pointers. The loop variable is declared as const QString &. So every iteration builds a temporary QString from the pointer and binds the reference to it. The code works, but GCC and Clang probably flag it under their range-loop-construct checks: the reference suggests no copy while a conversion happens anyway. In a warnings-as-errors build that stops the test from compiling.

The smallest fix is to declare team as const QString by value. That makes the per-iteration conversion explicit and silences the warning. I could instead wrap the names in a QStringList so the reference binds to real elements, but that adds noise for no benefit in a four-item test loop. The loop body stays untouched: indexOf(team), SetRow and the actDeleteText trigger still see the same names, so the test's assertions are unchanged. Other loops of this shape elsewhere in the tests may be worth a look.